The main window's custom menu bar can only be used with the mouse today. Pressing F10, or pressing and releasing Alt by itself, should move focus onto the first visible menu item. The arrow keys should then step through the visible items and wrap around at either end. Enter, Return or Space should run the item, and Esc should leave the bar. In both cases focus goes back to the control that had it before. Alt used as a modifier with another key must not open the bar. A disabled or busy window's bar must not respond to these keys. This matters for keyboard-only users.

The menu bar is a plain widget built from tool buttons. Each button carries an action, so nothing in it answers F10 or Alt the way a native QMenuBar would. Keys go to whichever child of the window has the focus. For the bar to catch them, it needs an event filter on the application. A filter on the window alone is not enough, because key events are delivered to the focused widget. The window already installs its own filter to block input while a job runs. Qt runs the filter installed last first, so the window's filter still gets first say. That means a busy window also swallows the menu key. I also check isEnabled() and isVisible() on the bar, and check that the receiver belongs to the same window.

To tell a lone Alt from Alt used as a modifier, I track the Alt press. A lone Alt is an Alt press with no other modifiers, followed by an Alt release with no other key in between. Any other press clears that state, and auto-repeat events are ignored. Keyboard state comes from the window's focus widget: if it is one of the bar's own buttons, the bar is in keyboard use. I avoid hasFocus(), so a dialog opened in front does not end keyboard use. The bar also needs to remember the widget it took focus from, so Esc and a chosen item can hand focus back. Focus goes back before the action is triggered, because the command may open a box that returns focus on close. A disabled action is not triggered. Hidden items are skipped, so the neighbour search has to consider only visible buttons and wrap at both ends.

In this file I need a test that drives it all from the keyboard. I hide Silent1 so the walk is forced to skip a hidden item. Then I check several paths. F10 lands on CheckOFSFile1. Left wraps to the last item, Disable98MEAutoDetectDrive1. Down then Right reaches CheckOFSBuffer1. Esc leaves with focus back on check_verify and no trigger.

Next, a lone Alt enters the bar, Right then Return triggers CheckOFSBuffer1 once, and focus returns to the checkbox. An Alt+X chord must leave nothing selected. After SetEnabled(Control::Window, false), F10 must do nothing.

The test reads state through a public KeyboardItem() and finds the bar through MenuBar(). It also needs QApplication for focusWidget(). The controller tests should also press F10 while a job is busy and expect no keyboard item.